When I place a Routine call, a Position Request or a Polling call, the addressee is not checked. A short typed number goes out, and so does a directory line with no MMSI in it. Such a call reaches no station. It should be refused with the message "The called MMSI # must be 9 digits long", nothing should be sent, and the channel display should be restored. A Request or Polling with no addressee at all should still go out as it does today.

Today routineStep copies c.s.CalledMMSI into the addressee and calls c.senders->Routine straight away. In lateSteps, the Request and Polling branches call resolveAddressee and ignore its result. Nothing compares the called MMSI against the nine-digit form. Part of the reason is that Logs::lstDirectory_Click sets the txtDirectory max length to 0 after a directory click, so an arbitrary line can end up as the addressee. I'll leave that click with only the focus change, so the field keeps its nine-character limit. The directoryClick test then has to expect 9.

For the check itself I'll reuse isNineDigits. It is currently file-local in the own-station code, so it has to come out of the anonymous namespace and be declared for CallComposer to include. I'll put the shared logic in one refusing helper: it shows the message, calls RestoreChannelDisplay and reports whether it refused. Routine calls it unconditionally. Request and Polling only consult it when resolveAddressee returns something non-empty, because an empty addressee must still go out. A data-driven test should cover typed-short and line-without-MMSI cases across the types. It should assert the single message, no Phone.wav, no Transmitted or Waiting status, channel 16 shown and the directory hidden.